The Albums tab stores its recently used albums only as the items of its list widget. Nothing else can read, add to, rename or drop an entry without going through that widget. Opening an album also lives inside the tab's album manager, so other tabs and the main window cannot open one cleanly, and the main window has to know the tab's inner pages. What I want is for the recent-album list to be plain data that the tab only displays. Any album that gets opened should land at the top of that list. The tab should report what other tabs need to do next as notifications, instead of being reached into.

Right now TAlbumsPage treats the lsbRecentlyUsedAlbums widget as the only record of the recent albums. LoadRecentAlbums reads "Amount" and the "Album<n>" keys from the "AlbumList" section, capped at MaxRecentAlbums, and puts them into the widget. It also remembers the IniFile pointer. SaveRecentAlbums erases that section and rewrites it from the widget's items. AddRecentAlbum edits the widget directly: it takes out an existing copy, or drops the last row when the list is full, inserts the file name at row 0 and saves. RecentAlbums() is rebuilt from the widget each time. The page also carries two static helpers, ListAlbumFiles and RefreshAlbumFiles, which have nothing to do with the page and only fill a list with a folder's album files.

This coupling is the root problem. Once album opening moves out of TAlbumManager into a shared actions object, so the main window and other tabs can open albums too, the recent list has to change without anyone driving a QListWidget. So I am moving the names, the cap and the settings handling into a member m_recent, of a recent-albums class in its own header, with Load, Save, Add, RemoveAt, Rename and Names. The page keeps only the display. ShowRecentAlbums mirrors Names() into the widget. When the counts differ it rebuilds the widget. When they match it rewrites only the texts that changed, so the selection survives a rename. LoadRecentAlbums clears the widget first, so after loading it rebuilds whenever the list is not empty.

I could keep the widget as the source and just expose more methods on the page. That would still tie every caller to the page's UI, and it would keep the section and key names here. Moving the file listing helpers into common/AlbumFileList.h follows the same reasoning.

Several edge cases matter. AddRecentAlbum now only updates the list, shows it, selects row 0 and enables the controls. It no longer writes settings, so the settings file only changes when SaveRecentAlbums runs. Who calls that, and when, still needs a look so entries are not lost. AlbumOpened calls AddRecentAlbum with the album's file name, which means every successful open lands on the list no matter who triggered it. The new RemoveRecentAlbum keeps the same row current, or the last row if the removed one was at the end, and sets -1 when the list becomes empty. RenameRecentAlbum lets a renamed album file keep its place in the list.

Other code has to change along with this. The constructor now takes the actions object and passes it to TAlbumManager. The actions' OpenFailed is wired to ShowNoAlbum. The manager's AlbumPhotosWanted, NewAlbumCreated, ExportWanted and HTMLAlbumWanted become page signals, as does the search page's AlbumChosenForHTML, so the main window can connect to the page alone. ImportPage() and MaxRecentAlbums leave the header. The session and caption includes move from app/main to app/shared. The manager loses ReadAlbum and OpenAlbum, which probably move into the actions object. Callers of ListAlbumFiles, RefreshAlbumFiles and the old by-value RecentAlbums() need checking.

A test should cover the recent-albums class on its own: Add moves an existing name to the top without duplicating it, the cap drops the oldest entry, Rename keeps the position, and RemoveAt shifts later entries up. A Load/Save round trip should reproduce the same list. On the page, a test should check that the widget matches Names() after each operation, that the current row is right after removing the last row and the only row, and that opening an album puts it at row 0.